When the first settings host accepts the connection but never answers, it uses up the whole settings deadline, so the hosts after it are never tried and the user gets the settings error. A silent host should cost only a short wait while other hosts remain to ask.

Today LoadSettings walks through the settings URLs under one shared deadline. Before each attempt it sets http->Deadline to whatever time is left. A host that is down fails fast and the loop moves to the next one. A host that accepts and then stays silent keeps the GET waiting until Deadline runs out. By then no time is left for the next host. Shrinking Deadline per host would also cut short a slow but working download, so I'll use the HttpClient's new FirstAnswerBound. It bounds only the wait for the response head, connecting included, and passing it fails the way Deadline does, so the existing retry decision still sees a failure it can act on.

I set the bound to limits::kFirstAnswerBound only while i + 1 < urls.size(). The last host has nobody to fall back to, so it gets 0, meaning no bound, and keeps the full remaining deadline. The client is shared, so the bound must not leak into later requests. I clear it after a successful RecordSettings and again on the fall-through path before ShowMessage. Between attempts the next iteration overwrites it anyway, though the early break when there is no next host still needs the final reset. The patch-list fetch needs the same handling.

The settings test should gain a case with a "first host silent". That host reads requests and never replies. The case should assert that the second host is asked and the settings load within the deadline.